Publishing from the command line writes the button's code even when the editor's own checks (contrast, focus, size, keyboard) fail. A build cannot gate on them. Publishing should be able to run those checks first and refuse to write anything when one fails. The test double for widget servers must be able to report checks, or none.

The fake widget server in the test support answers every IWidgetServer member that the publishing path uses, including SetOutputForm and PreTranslateMessage. The interface is gaining a GetChecks member, and PublishFromCommandLine will call it whenever the request asks for checks. The base default returns false, so the fake would always look like a server with no checks. Then only the "has no checks to run" failure could be tested. So FakeServerState needs a field that says what GetChecks gives. I use std::optional over a QList<WidgetCheck> because a server that has no checks is different from a server whose list is empty. Publishing fails on both, but the fake should still be able to report each one faithfully.

Tests should cover four cases. First, with checks unset, --check fails and nothing is written. Second, a list with a Fail entry fails too, the error carries the CheckLine text, and nothing is written. Third, an empty list is refused. Fourth, a list that passes, including some Advice entries, writes the files and fills result.checked with the pass count and the advice note.